The test fixtures can't easily produce employee data whose stored order differs from a case-insensitive index order on last name and SS number. Without that, tests can't show whether index-based sorting, searching or navigation really follows the index instead of record order. The need is a ready-made, predictable set of employees that deliberately mixes the orders, including letter case and missing values.

Right now TestProgram has addEmployee, which inserts one employee from a record number, ID, first name, last name and optional dates and status. Tests that want index-order behaviour have to build their own rows. The easy data (sequential IDs, names already in order) can't tell index order from record order. I want one shared helper that inserts five employees. Their record order, ID order, case-folded last-name order and SS-number order all disagree. Case variants Lee, LEE, leeds and lea stress case folding, and the fifth row has NULL in both LastName and SSNum.

addEmployee takes the last name as a QString and has no SS-number parameter, so it can't store a NULL name or an SS number directly. I call addEmployee with a placeholder last name, then run an UPDATE by RecordNum with bound QVariants, where an empty QVariant binds NULL. That leaves addEmployee's signature alone. The header needs a declaration whose comment lists the exact values. Tests using this helper should pin where the NULL row lands and that equal case-folded names like Lee/LEE keep a stable order.